Controls drawn at the pointer feedback offsets land on the wrong pixels. When the game nudges a control by 10 twips and back, the player often sees no movement at all in one direction and a full pixel in the other, because twip positions are floored to pixels. Positions left of or above the window floor away from zero, which also skews them. Each 10-twip step from the 15-twip grid should show as exactly one pixel in either direction, anywhere on or off screen. Sizes on the grid should stay exact, and off-grid values should go to the nearest pixel, the same on both sides of zero.

Today twipsToPixels floors: a non-negative value is divided by 15, and a negative one is rounded toward minus infinity so that -1 twip falls in pixel -1. pixelRect converts each edge this way. From a grid position 15k, a step of +10 twips gives (15k+10)/15, which is still k, while a step of -10 drops to k-1. The feedback is therefore invisible one way and a pixel the other. A 700-twip height, which is 46 2/3 pixels, truncates to 46.

I want the nearest pixel instead. Computing the magnitude as (2|t| + 15) / 30 and putting the sign back afterwards makes the function symmetric around zero. With 15 odd, no integer twip value sits exactly on a half, so the tie rule never actually comes into play. I keep converting each edge separately rather than converting the width, so adjacent controls still share edges. A width that is a multiple of 15, such as 1530, stays 102 pixels wherever it stands, because both of its edges are shifted by the same whole number of pixels. An off-grid width could differ by a pixel depending on position, but that was already true with floor. Floor division with an offset of 7 twips would also send both +10 and -10 one pixel away, but for non-negative values that is the same nearest pixel.

The effects reach beyond this function. A 700-twip height becomes 47 pixels, so the unstretched bar render test must expect 47 of the picture's 67 rows. Expected layout coordinates that came from flooring also move: plate D's x, log2's x, and o50's position. The oval comment should no longer claim a fixed up-left offset. The Control::Rect comment and the comment on twipsToPixels need rewording.

The test should sweep k from -700 to 700. At each grid point, x0 should equal k. Each ±10 step should then move both x0 and y0 by exactly one pixel, with the 1530 by 315 box staying 102 by 21. Spot cases should pin the rounding: 7 gives 0, 8 gives 1, -7 gives 0 and -8 gives -1, along with 5930, 5940, -35 and -6000.